Failing to read or write a plain file is reported as a database error today. This covers the error log, update scripts and settings. The result is that callers catching "database errors" also swallow file problems, and file problems can't be told apart from real Firebird failures. File failures should be reported as their own kind of error. Callers that only want to show the user a message should be able to catch every error of ours in one place. The messages must stay the same.

Right now appendErrLog and TFData::readScript throw FbError when a QFile can't be opened or a QSaveFile can't be written and committed. FbError is the database exception, and it carries a Firebird error code that means nothing for a file. In this data module I'll throw FileError for file I/O instead, with the same message texts. FbError now derives from a shared Error base that owns message(). So DataModuleCreate should catch const Error& around Conn1Connect. A file failure during the after-connect sequence, such as an unreadable update script, then still reaches the MsgError call and the connectionFailed signal, as a database failure does. Catching each type separately, as the import dialog used to, just adds catch blocks at every call site.

UpdSQL needs more care. It runs a script, always retires it, and then rethrows any failure. It currently keeps a std::optional<FbError> and throws a copy. That only works for one concrete type, and if it caught Error it would slice a FileError or FbError down to the base. I'll keep a std::exception_ptr from std::current_exception() and use std::rethrow_exception after retireScript. The original dynamic type survives, so callers further up still see FbError with its code. The retire-then-rethrow order and the "stop if not retired" rule stay as they are.

The header comments for appendErrLog and Conn1Connect have to say FileError and "the error" instead of FbError. The settings test that makes a directory where the log file should be must now expect FileError from appendErrLog. A test should also check that a database error thrown from Q_Upd.execute still comes out of UpdSQL as FbError after the script is retired. Other call sites that catch FbError around file work probably need a look too.